A thesaurus lookup gets slow whenever it reaches a word with a very long relation list. The cost stays high even when the term limit is small or the traversal is about to stop. Every relation of every expanded word is read, converted and queued up front. Most of those entries are never visited once the result limit is reached. A lookup should cost roughly what the words it actually visits cost. The results, their order, their parents and depths, the omitted-terms flag and the failure statuses must stay exactly as they are today.

Today `traverse` pops a `Visit` from a block-chained FIFO and calls `cnetReadWord`, which copies the word's text and, when the word is within depth, its whole relation list into host-order `CNETRELENT`s. It appends a result unless the word is the input. Then it walks every relation and marks and pushes each child that passes the filters: not the word itself, not the word it came from, strong enough, in the set. The lookup seeds that queue with the marked, deduplicated hits. When `result_.count` reaches `cond_.maxTerms`, the traversal stops with `termsOmitted`. By then every expanded word has already paid for converting and queueing its entire list. A hub word with thousands of relations does that work even if only a handful of children are ever visited.

The fix is to expand lazily. When I visit a word whose children are within depth, I queue an expansion record instead of queueing its children. The record holds the word, where it came from, the parent index, the children's depth, a pointer to its raw 8-byte relation entries, the count, and a cursor. The main loop looks at the front record and decodes one entry with `cnetRelEntryAt`. It applies the same filter and `visited_.mark`, then visits that child directly, and pops the record once the cursor reaches the count. Since the front record stays until it is exhausted, all of a word's children are taken before the next word's. That reproduces the present breadth-first order: hits first, then children in the order words were visited, each word's children in list order. The parent index is `result_.count - 1` at the moment the word is visited, just as before. Hits are still all marked before the first is visited. I compact the unique ones in place and visit them directly rather than queueing them.

To avoid the copy, I read through `cnetViewWord`, which points into cached file content when it can. Its view only `stays` valid when the content is held by the cache of open files. Otherwise it points into the set's word buffer and dies at the next read. In that case the queue needs its own copy of the entries. I malloc it, the record owns it, and `pop()` frees it. The destructor pops every remaining record so queued copies are not leaked. A failed push frees the copy too. This still copies raw bytes only, with no conversion, and only when the cache does not hold the file.

One behaviour must not move: a followed relation whose target is beyond the dictionary currently fails the lookup when its parent is expanded. That happens even if the traversal would have ended before visiting it. With lazy expansion, such an entry could simply never be reached. So at visit time I scan the list once for a followed relation with `target >= wordCount` and fail through `inRange` there. The scan is cheap, with no allocation, and keeps the status identical. Absent words (rc 1) are still skipped, and the depth test is computed as before.

The return flow changes shape. I split the work into a `visit` that returns false when the traversal must end (a failure, or no room for a result) and a `follows` predicate shared by the scan and the loop. The queue's `pop` is replaced with `front`/`pop`, because a record is consumed gradually. The old queue type can go.

Tests should compare full results before and after on graphs with shared children, cycles, repeated hits and absent words. They should cover depth limits of 0, 1 and more, and a small `maxTerms` that sets `termsOmitted`. Other cases to pin down: an out-of-range followed target in a list whose traversal stops early, and the uncached path where the view does not stay. Allocation failure while copying should report `CNET_NO_MEMORY`. Leak checks should confirm that copies left in the queue are freed when the lookup ends early.